The FLAC frame verifier's decoder thread wakes too often. Each time libFLAC asks for input, the read callback blocks until it has roughly as many bytes as libFLAC requested (up to the batch size), even when some encoded bytes are already buffered. The decoder and encoder threads end up passing control back and forth for every few kilobytes. The decoder should use whatever is already available without waiting. It should block for a larger batch only when it has nothing left to decode, so that context switches on both threads stay rare.

Right now ReadCallback sets m_decoderWants to the smaller of *bytes and kDecodeBatch, but never less than 1, and then waits on m_toDecoder. It is released when m_encoded holds that many bytes, or when the encoder is blocked, the stream has ended, a stop was requested, or the verifier has failed. libFLAC asks for a few kilobytes at a time, so the threshold is usually small. The decoder therefore sleeps and wakes for nearly every read, and the encoder probably pays for each wake-up too, since it checks m_decoderWants before notifying. Even a nonempty ring does not let the decoder go straight ahead if it holds fewer bytes than were asked for.

My plan is to wait only when m_encoded is completely empty. In that case I set m_decoderWants to the full kDecodeBatch and wait until the ring holds at least kDecodeBatch bytes, keeping the same escape conditions: EncoderBlocked(), m_ended, m_stop, Failed(). Otherwise I pop whatever is present, up to *bytes, immediately. Once the decoder has drained the ring, it sleeps through a whole 64 KiB of production rather than one libFLAC read. The EncoderBlocked() escape matters here: the encoded ring holds more than the audio ring, so a full batch may never arrive while the encoder is waiting, and without that escape the two threads could deadlock. The abort check and the Pop stay after the wait, and so does the notify to a waiting encoder.

The comment on kDecodeBatch needs to say that the batch applies only once the decoder has run dry. I also need to confirm that the encoder side notifies based on m_decoderWants and not on a fixed threshold. Tests should cover several cases. Streams shorter than one batch must still finish through m_ended. An encoder stalled on a full audio ring must wake the decoder. Stop and failure must still abort the read. Decoded output must stay byte-identical.